During the final scene's zoom, the book's shown pages do not zoom with everything else: the book appears to scale and move while the page contents stay at their unzoomed place and size. The whole still book, pages included, should follow the zoom so the ending looks right.

Right now `DrawZoom` sets the zoom as the 2-D transform, calls `book_.DrawStill(dt)`, and then resets to identity. Inside, `DrawStill` draws the background and the book image under whatever transform is current. It then calls `page->Render(identity)` for both shown pages and finally sets the transform to identity itself. A control's world transform is probably its own offset followed by the outer matrix passed to `Render`. Because that outer matrix is identity, the pages replace the zoom and render unzoomed. Setting the transform from outside can never reach them, and the reset after the call in `DrawZoom` is redundant.

So `DrawStill` should take the view matrix. It will set the view as the 2-D transform only when `g_render` exists, give the view to each page's `Render`, and still leave the transform at identity. `DrawBookStage` will pass an identity matrix. The header needs a forward declaration of `YMatrix4` and an updated comment. A test should check three things: under a zoom, a page's world transform is its offset and then the zoom; the transform is identity afterwards; and an identity view draws exactly as before.